The time-record editor refuses night shifts. Ticking "Next Day" for a record that runs past midnight, such as 22:00 to 06:00, only produces "A Time Record Cannot End On The Next Day" and forces users to split the shift across two days. The checkbox isn't kept with the record either, and it resets on a new record. A night shift should be saved as one record of the day it began, with Next Day stored and its hours worked out. Separately, break minutes typed under the override only change the hours once posted; the shown hours should update straight away.

At the moment `chkNextDay` is a loose checkbox. It has no handler, and `UpdateBoundControls` never reads it from the record. `SetAddTimeRec` simply unchecks it. It matters only to `VerifyTimeRecFields`: a ticked overnight record comes back as `TCheck::EndsNextDay`, which focuses the checkbox, and `CheckMessage` then tells the user to enter the hours after midnight as a record of the next day. The comment in `teStartTimeChange` says the same thing: Next Day "only counts for the checks". So there is no way to save a shift that crosses midnight.

The record probably already has a `NEXT_DAY` field, and the data module is gaining an OnChange on it that runs the same status-and-hours routine as a new start or end. Given that, I'll bind the checkbox to the field in the usual way for this frame. On `clicked` it calls `EditRow()` and sets `NEXT_DAY`. On display, `UpdateBoundControls` sets it from the field under a `QSignalBlocker`.

I use `clicked` rather than `toggled` so that programmatic updates never write back to the record. That also means the reset in `SetAddTimeRec` has to go, because a new row's state now comes from the field. The end edit still stores the time of day on the record's date, and the record's Next Day is what puts the end a day later. I'll correct that comment. The `EndsNextDay` case leaves both switches, and its enum value probably goes in the data module too, which I still need to confirm. An end before the start without Next Day keeps falling into StartAfterEnd.

The second gap is breaks. In `edBreakMinsExit`, minutes typed under the override reach the field, but the hours shown stay stale until the post finds the day short. Ticking `chkBreakMinsOR` likewise only stores `BreakOverride`. I'll add a small helper that recalculates through `dmTimeClockClient->CalcTimeRecValues(true)`, but only when `Status` is `TimeRecStatus::Out`, because a clocked-in record has no hours to show. The exit handler calls it only when the override is on, since without the override the typed minutes are not the record's break. The override click calls it after storing the new state, so the shown hours match what the save will store.

On edge cases, the order of the user's actions must not matter. Ticking Next Day and then typing the end should give the same result as typing the end and then ticking. That works only if both the end change and the Next Day change trigger the recalculation, which is what the data module's new OnChange provides. Unticking must bring the same-day checks back.

Test helpers that used `setChecked` on the checkbox need to switch to `click()`, because only `clicked` is wired.

The tests should pin down the following:
- 22:00 to 06:00 with Next Day, in either order, posts with status Out and gets the figures of an eight-hour day (7.25 regular, 0 overtime and 0.75 absent under the test employee's rules).
- The stored end keeps the record's date, `NEXT_DAY` is stored set, and no record is created for the following day.
- The same times without Next Day are refused with "Start Time Cannot Be > End Time!".
- In the editor's checks, the overnight, next-day case passes with no message.
- Typing 120 break minutes under the override on a 07:00 to 16:00 record shows 1.00 absentee hours immediately, before any save.